Only the options screen tells the user when the settings file cannot be written, for example because it is read-only or the disk is full. Two other places save settings silently and lose them. When the hot keys screen closes with OK, a failed save goes unmentioned, so the keys vanish at the next start. When the main screen unloads, the save that holds the chosen slideshow also fails without a word. Both should show the same critical "Lumivane" box the options screen shows, each naming what was lost and what follows from it. Neither should show anything when the save works.

Today frmOptions::done checks the result of save_settings(). When it is false, frmOptions::done opens a QMessageBox::critical titled with program_name. The message says the options could not be saved because the settings file cannot be written, and that they last only until Lumivane ends. frmHotkeys::done copies the twelve Text1 fields into settings().hot_keys and then calls save_settings() without looking at the result. frmTitle::form_unload does the same before it yields events and unloads audio. So a read-only file or a full disk loses the hot keys and the active slideshow with no word to the user.

I could copy the options message into the two other screens, but that gives three copies of one long sentence that would drift apart. The message already has a clear shape: what could not be saved, the shared reason, then a consequence. So I'll move it into a free function, report_unsaved_settings(parent, what, consequence), declared next to the options desktop hooks in frmOptions' header. frmOptions::done calls it with "The options" and the same consequence sentence it uses now, so its text does not change. frmHotkeys includes frmOptions.h and calls it with "The hot keys". frmTitle calls it with "The settings". Its consequence differs: the chosen slideshow and the changes made since Lumivane started are lost, because this is the last save of the session. I'll put a comment there so nobody makes that save silent again.

There are edge cases. frmHotkeys only saves in the branch that already writes the keys, so a cancelled close still shows nothing. form_unload is guarded by unloaded_, so the box appears at most once per unload. The box is parented to the screen while it is going away. For the title that happens before the event yields and before audio_unload, which seems acceptable, but a modal box during close needs the test to answer it.

The existing test creates the options screen inside its close helper and watches for a modal QMessageBox around the click. I'll split that into box_during(action), which arms lvtest::when_modal, runs the action, records the title, icon and text, and presses Ok. An expect_failure_box helper checks the title "Lumivane", the Critical icon, and that the text starts with what plus " could not be saved". Checking the start of the text is tighter than the old find-anywhere check, and it confirms each screen names the right thing.

The new test runs each screen once with the store not durable and once durable. For hot keys, it sets Text1[0], clicks Command21, expects the dialog hidden, and expects the box only on failure. The title screen needs more setup. It marks help messages 1, 3, 4 and 11 as already seen so no help pop-up steals the modal watch. It stubs color_count_source so the colour check passes, points data_folder at windows_dir, and sets active_slideshow. Then it waits for intro_finished before calling close(). After that it checks unloaded(), checks that the store received "Show.lmv" for active_slideshow, and checks the box. It resets color_count_source afterwards.

Things to confirm: the store stub records values even when not durable, since the test expects active_slideshow written in both runs. Also check that no other modal appears during the title's close. The file comment should now describe all the screens that save as they close, not only options.